The benchmark reports each row's wall time, the client's CPU and peak RSS, but nothing about what the rest of the machine was doing meanwhile. On loopback the server competes with the client for cores, so a slow rate ratio cannot be told apart from a saturated machine. Rows and targets should show the CPU spent outside the client, and what rate would be possible if every core were busy, so readers can tell whether the client or the machine was the limit.

Today measure() records only wall time, the child's rusage CPU and peak RSS. printRow prints those, and Targets lines carry a ratio and a bound. Nothing records machine-wide load, so a quilo row that loses to curl gives no hint whether cores were idle or the loopback server used them up. I plan to sample busy time from the first line of /proc/stat before and after each child, counting every field except idle and iowait, and divide by _SC_CLK_TCK. If the file is missing or the line has fewer fields, the sample is 0. The row then prints "others" as machine time minus the child's CPU, clamped at zero because sampling noise can push it negative. For rate targets I add a ceiling: the peer's wall time times the online cores, divided by our machine CPU. It is printed only when it is positive.

In this file the help text changes. It explains the others column and how to read the idle remainder (wall times cores, minus both figures). The option chain gets reformatted. A test should check that others never goes below zero, and that the ceiling is left out when machine CPU is 0.